Pressing Update recomputes every discipline table, every aggregate table, the Competitors tab and the header lines strictly one after another. On a large match this is slow and leaves the other cores idle. Recomputation should use a second core where the machine has one. The results must stay exactly as they are now: identical to building the tables in the program's fixed order, on every run and not just most runs. It must also still work where no extra thread can be started.

UpdateClick currently walks PistolOrder, PistolAggregates, RifleOrder and RifleAggregates in turn, calling Update for each. It then builds the overview with UpdateKilpailijaruutu and SorttaaKilpailijaViewi, then the header lines, and finally the teams. The teams read the aggregate tables through aggrTaulu. Each Update call reads only the match and writes only its own table in Results, so none of these tables depends on another. Only the teams need to wait until they are all done.

I'll flatten the four order arrays into one task index and have two threads take indices from a shared std::atomic counter until it runs past TaskCount. The calling thread builds the Competitors tab and header lines first and then joins in taking tasks. A std::jthread helper is started only when hardware_concurrency() is above 1. If creating it throws std::system_error, the calling thread does everything itself. The jthread's scope closes before the team loop, so the joins guarantee every table is finished before anyone reads it. A dynamic counter balances uneven discipline sizes better than splitting pistol and rifle between the threads. The fixed order no longer controls execution, but it stays as the task numbering, and the file's header comment needs rewording to say so. Adding <atomic>, <system_error> and <thread> is part of it. I still need to check that Update really touches no shared state in Results beyond its own table.

The test builds the expected Results serially, in the exact orders, on a demo match big enough for the threads to overlap. It then runs UpdateClick twenty times into one Results object and compares each round with sameResults. That catches a race that only shows up now and then, and also catches any leftover state that a repeated recompute fails to overwrite.